Saving a text page can freeze the window. Right after a run has copied hundreds of megabytes of photos, flushing a page to disk can take about a third of a second, and the window stops answering meanwhile. The window should keep responding while the page is written, and a failed save should still report its reason.

TextFile::save now hands m_bytes straight to platform::writeFileAtomically on the calling thread. When that is the window's thread, the window is stuck until the write and its flush finish. That is slow because the disk is still behind on the photo copies a run has just made, and nothing in save itself is at fault. I don't want to sprinkle waitAnswering calls into the write, since the flush is a single blocking call. Instead I'm adding platform::runAnswering to events.h. It runs the work on a thread of its own while the window's thread waits the way waitAnswering does. Off the window's thread it simply runs inline.

The worker must not write into the caller's error pointer directly. So I capture saved and a local reason, and copy reason into *error only when the save failed and error is non-null. That keeps the default nullptr case working. The header comment on save should mention that the window answers meanwhile. One edge case is a save called from a timer inside another such wait. runAnswering has to defer that work to the window's thread so waits never nest. A test should check that save still returns false with a reason on an unwritable path, leaves error untouched on success, and behaves the same off the window's thread.